The main form cannot write AVI recordings yet, because nothing hands it an AVI writer the way it already gets a JPEG writer, mail client and FTP client. Every place that builds the form should supply a real AVI writer, so that video recording can work in the application and in the test and bench harnesses.

Today this harness builds a `TForm1` from a services aggregate. The aggregate holds the UI, clock, secrets, a `GstVideoSource`, the recording shell, sound, `LibJpegWriter`, `CurlMailClient`, `CurlFtpClient` and a working-directory path. `TForm1Services` is probably gaining an AVI-writer member placed just before the path. So every brace-initialised construction has to pass one, or it no longer lines up with the new member order. I'll declare an `OpenDmlAviWriter` next to the other concrete services and put it after `ftp` in the initialiser. I'll make the same edit in the real main, the other whole-program harness and the `MainWindowFixture` test fixture.

I'm using the real writer, not a fake, because these harnesses already wire real jpeg, mail and ftp implementations. The writer is declared before `form`, so it outlives the form, which holds it by reference. A test should confirm that the form builds and shows as before, and ideally that a recording produces an AVI file under the working directory.